On the mouse page, a DPI stage's colour is still chosen in the operating system's colour dialog. Every other colour in the app comes from the app's own colour picker. The page's test also skips the click: it calls the command directly with a stubbed dialog. I want the stage colour swatches to open the same in-app picker, starting from the stage's current colour. Closing the picker without a choice should change nothing. A chosen colour should reach the mouse and stay in its profile. The mouse page's lighting panel also needs coverage: each effect enables the right controls and reaches the mouse.

Today `CMouseCommands::PickDpiColour` finds the mouse with `MouseOf` and checks the stage against `mouse::kStageCount`. It then opens `dui::ShowColourDialog`, seeded with `GetDpiColour(stage) & 0xFFFFFF`, splits the answer into red, green and blue bytes and hands them to `ChangeDpiColour`. The page test swaps in a `FixedColour` provider through `dui::SetColourDialogProvider` and calls `PickDpiColour` itself. So nothing checks that a click on `DPI_color_option_4` gets there. The automation driver carries its own one-shot `CColourAnswer` behind a "colour" verb only to feed that dialog.

The real problem is that the app has two colour paths. The lighting commands already own a picker, given to `CLightCommands` as a callback that takes the initial colour and returns an optional choice. The stage swatches are the one place that still goes to the native modal dialog. That dialog needs a process-wide provider to be testable, and the test has to remember to clear it in `TearDown`.

I could keep the dialog and only route the click through the main window's notifications. That still leaves two pickers and a global hook. Instead I'll have the mouse expose its stage colours through a small interface, `IDpiStageColours`, with `GetDpiStageColour` and `SetDpiStageColour` taking an Rgb triple. The light commands' picker can then serve any device that offers it. The mouse page's lighting panel goes through the same commands. With that in place, `PickDpiColour`, the colour dialog include, `AnswerNextColour` and the "colour" automation verb have nothing left to do, so they go. The device test moves from `ChangeDpiColour` to `SetDpiStageColour`. Whoever drove the "colour" verb in automation scripts probably needs a look, since the picker would now be answered through the notify path.

Edge cases come next. When the picker returns no value, the stage must stay as it was. The picker must start from the stage's own colour, which I'll compare against `GetDpiColour(4)` as read before the click. A stage outside the mouse's five must be refused: `GetDpiStageColour(5)` returns false. Stages beyond the profile's list, when it holds fewer than five, are added switched off rather than dropped. The stored colour also has to survive `LoadCurrentProfile`, not just sit in memory.

For the page test, I'll build the page against the router the way the main window does. That means a route target that reports `kKindMouse` and forwards `RunLightAction` to the test's `CLightCommands`, with a notifier added to the harness manager. The picker callback records each initial colour and returns a settable optional.

The first test clicks once with no answer, then again with `0xFF3366CC`. It should pin down these results:
- `GetDpiColour(4)` becomes `0xFF3366CC`.
- The settings block holds 0x33, 0x66, 0xCC at the stage's colour bytes.
- The profile read back gives the same triple.

A second test walks the lighting combo, which must hold ten effects and start on the live effect. For each mode it checks which of these layouts are enabled: seven-colour, colour, palette, brightness, speed and direction. It also checks that `deng_same_mode` stays hidden with a single device, and that both `GetLightEffect()[0]` and block byte 1 carry the mode. Last, it picks preset colour 3 in mode 3 and expects 0, 0x00, 0xFF, 0x00 in block bytes 5 to 8.